Our GUI tests each define their own fake message boxes, desktop shell and print-dialog runner, with different member names in each file (targets vs Targets vs opened, succeed vs Succeeds). That makes them tedious to maintain and easy to let drift. The frame tests should use the project's one shared set of fakes, like the other window tests do. Separately, the test that checks the frame starts maximised sleeps a fixed 700 ms and hopes the window manager's grace period is over by then. It should wait for that period to actually end, so it is neither flaky on slow machines nor needlessly slow.

The frame test file declares three private fakes in its anonymous namespace. FakeMessages collects shown texts. FakeShell records opened targets in `targets` and returns `succeed`. FakePrintDialogs counts runs, keeps printer pointers and document names, and always returns false. The keyboard, info, tabular, printing and mechanical tests each carry near-identical copies under other names. Since those files are being moved onto a shared set of fakes in `veltrix::testing`, I want this file on the same classes. I'm not keeping a local adapter. The point is one definition.

Inside `namespace veltrix`, writing `testing::FakeMessages` finds `veltrix::testing` before gtest's `::testing`, so the qualified names resolve as intended. The old print fake always refused the dialog. So I construct the shared one with `{false}`, as the keyboard fixture does, which keeps these tests from ever driving a real print. The SalesLinks test reads the shell's fields, and those become `opened` and `succeeds`. The old fake also collected printer pointers and doc names. I still need to check whether any test here reads those, and whether the shared class offers an equivalent.

The maximised-at-start test waits 700 ms on the assumption that this is longer than the frame gives the window manager to answer. That ties the test to a constant in the frame and to machine speed. A better condition is the frame's own grace timer no longer running. I'll use `QTest::qWaitFor` on `!frame_->WindowManagerGrace().isActive()`, capped at 5000 ms, and ASSERT on the result. A timer that never stops then fails loudly instead of letting the later expectations run against a half-settled window. This relies on the frame exposing its grace timer as `WindowManagerGrace()`. If it doesn't yet, that accessor is part of this work.

The expectations themselves should stay as they are. The window ends up maximised, its normal geometry is QRect(189, 101, 571, 387), the sales links open exactly their target, and a failure shows exactly the expected message. Those are what should now pass against the shared fakes.